Saved mail is written through its own durable-write helper instead of the shared safe-save code, and it leaves a stray ".tmp" file whenever the process is killed mid-save. The shared safe-save has the same gap: temporary and backup files from killed saves pile up beside the targets and are never cleaned. I want the shared save to be able to refuse to replace anything already under the name, including a dangling link, and to say when that is why it failed. I also want a durable move that works across file systems, so mail storage can rely on one tested path.

Today TWriter::Open resolves the target with stat, which follows links. It makes one temporary name "<target>.<pid>-<n>.tmp" and creates it with O_CREAT|O_EXCL, and any failure there, EEXIST included, ends the save. CommitAll keeps the old file under a ".old" sibling while it commits. If the process dies, both names stay forever. Because the counter restarts at zero, a later process that gets the same pid can hit EEXIST on exactly those names. FailErrno keeps only a message, so a caller cannot tell "name taken" from a real I/O error. That is why the mail saver rolled its own create-then-rename-without-replace.

For cleanup, the sibling names have to be recognisable without mistaking a user file such as "report.2024-1.tmp" for ours. So I'll put a ".~" before the pid, making the form "<name>.~<pid>-<n>.tmp" or ".old". A parser only accepts that exact shape, with at most 9 pid digits. The pid alone is not enough to decide a file is stale. Our own pid is always alive, so for our own files I keep an in-process set of the live names, guarded by a mutex. Another pid may also belong to a different pid namespace sharing the folder. So a running save also holds a flock on its temporary file, and the cleanup removes a file only when all of these hold: the owner looks dead (or is us and the name is not live), it can take the lock, the file is regular and owned by our euid, and lstat still shows the same dev/ino as the locked descriptor. After any removal it syncs the folder. I'll run this at the start of Open for the target's folder. The lock lives on a dup of the write descriptor, because Finish probably closes FFd before the rename. Open then tries up to 100 names, moving past EEXIST.

Refusing to replace needs a rename that fails with EEXIST. I'll use renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, I'll fall back to link-then-unlink, which also refuses a taken name. Where links are unsupported too, I'll use lstat and then rename; a race remains there, and I'll note it in a comment. In no-replace mode Open takes the target as the absolute path itself and uses lstat, so a dangling link counts as taken and is never followed. It fails early with EEXIST. A name taken between Open and Commit fails at the rename. FailErrno records the first error number, exposed as ErrorNumber.

The backups in CommitAll need the same bookkeeping. Each one is held by name before KeepOldFile and locked once it exists. It is let go on every path: a failed keep, an unlink after a rename that never happened, a rollback, and the final cleanup.

TryMove does a rename and then syncs both folders (only once if they are the same). On EXDEV it copies through a TWriter with the source's mode and the same no-replace choice, so the whole copy is on disk before the source is unlinked. It reports whether the target existed. A read error discards the writer. SaveMail then becomes a TWriter loop over counters. The old durable helper can probably go, but other callers still need a look. The header needs the new naming and locking described.

Tests should cover no-replace with a free name, an existing file, a dangling link (it stays a link and "elsewhere" is never created), and a name taken while writing. Each case should check ErrorNumber and confirm that no temporary file is left. Move tests should cover rename versus an injected EXDEV, an existing target, and no-replace, checking mode and contents. A forked child killed mid-save would pin down the stale removal.